The network client carries a server's entire settings record, including display preferences such as grid refresh interval, substream use for live view and detection overlays, that have nothing to do with reaching or signing in to a server. This ties the client layer to app-state types: it leans on the state layer for its settings, secret store and preferences store. The client should hold only what it needs to connect and authenticate, so it can be built, tested and reasoned about apart from the app model.

Today AppModel builds its FrigateClient from m_settings, the full ServerSettings, and hands the whole record to setUp and updateSettings whenever the server changes or is edited. The tests in this file lean on that: they check that client()->settings() equals the model's ServerSettings after startup, after selectServer, after setSettings and saveServer, and after removing a server. That equality only holds because the client stores the same record the UI edits. So changing something like gridRefreshSeconds counts as a change to the client's settings even though no request depends on it.

My plan is to give ServerSettings an access() view with just the connection-relevant fields, probably the id and the internal and external URLs, and have FrigateClient take and store that instead. Every call site then passes settings.access(): the constructor in AppModel, setUp in initialize and setSettings, updateSettings on the same-id path, and the test rig that makes a client directly. setSettings still branches on m_client->settings().id, so the view must keep the id. I prefer this over trimming ServerSettings or having the client ignore fields, because the type itself then says what the client may see. SecretStore and PreferencesStore move under client/ at the same time, so includes in the AppModel sources need updating; other includers still need a look.

In this test file each comparison becomes client()->settings() against the expected server's access(), not the whole record. That pins down what matters: after each kind of server switch or edit, the client holds exactly the connection subset of the current server. The stray-server and removal cases keep checking that the client follows the model's current server and nothing else.